The test helpers and test files are not laid out the way the project's formatter would leave them. Some long string concatenations wrap in the wrong place, and there is a stray double blank line. That makes a formatting check or re-format produce noise. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In runTarvenox, the shell command is built by joining the quoted TARVENOX_BINARY path, the arguments, stdout redirected to capture.file("out"), stderr redirected to capture.file("err"), and stdin taken from /dev/null. The expression breaks its continuation line before the `"' 2>'"` piece. A formatter with a wider column limit packs more onto the first line and breaks before capture.file("err") instead. The other test files have the same kind of drift: a taskset command that should break after the assignment, an expected-message concatenation that fits on one line, and an extra blank line after the using-declarations.

I am only rewrapping. Every string fragment and its order stay identical, so the command text passed to std::system is byte-for-byte the same. The quoting around the capture paths is untouched too. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter over these files should now report nothing.